Several wave viewer tests that need a multi-page plan fill in the page count, channels, orientation and title by hand in near-identical loops, with orientation tables padded by an unused slot zero. Building such a plan in tests should take one short, readable line.

The SmallRun fixture has onePage for a single-page plan. Tests that page through or print several pages, such as WavePaging.StopsAtBothEnds, WavePrinting.EveryPageInItsOrientationWithoutTouchingTheWindow and the ViewerWindow print test, each set plan.PageCount and loop over the 1-based PageWaves, PageChannel, PageOrient and sometimes PageTitle arrays themselves. They give orientation either as a four-element array with a dummy index 0 or as an inline conditional. In every case each page holds the same channels and only the orientation and, where set, the numbered title differ. So I'll add a fixture helper that takes the per-page orientations, in 0-based order, and one channel list. PageCount comes from the orientation count, and the helper fills pages 1 through N with the wave count, the channels in slots 1 upward, the orientation and the title "時刻歴波形 #" plus the page number.

One difference: the paging and printing tests never set titles, and now they will. I need to check that nothing in them asserts on an empty title. The "row 5" comment on channel 51 should stay with the call. The existing assertions in these tests should pass unchanged, which shows that the helper builds the same plans apart from the titles.